The console test that types like a person sends Ctrl-C and Ctrl-D together. That does not match a real terminal, where Ctrl-C interrupts and then throws away anything typed after it. So the test either fails or passes only by timing luck. The test should send keys the way a person would.

Right now the test in CliConsole.TypedAsAPersonWould sends "\x03\x04" in one call to type. It does this in two places: after the tab completion that shows "ADC10  ADC12", and after recalling "help ADC10" from history with kUp. A real terminal flushes pending input when SIGINT arrives from Ctrl-C, so a Ctrl-D sent in the same burst is probably thrown away. After that, finish() would be waiting for an EOF that never comes. Whether the Ctrl-D survives depends on when the flush happens compared with the write, so the test is flaky or hangs.

I'll split each burst. First type Ctrl-C, then wait on expectLine("COM1 9600>") for a fresh prompt, and only then type Ctrl-D. That is what a person does. Other options would be to make the tool ignore the flush, or to sleep between the two keys. The first tests the wrong behaviour, and the second depends on timing. The other checks stay as they are: the exit code of 0, and that the board only saw "PRA\r", which shows the interrupted line was never sent.